The settings test that checks a bad value falls back to its default keeps a reference to the first reported message. That reference probably points into a list that no longer exists, so the later checks on title, icon and text may read freed memory. The test should check one stable list.

In ABadValueFallsBackToItsDefaultAndTheReadGoesOn, the test calls ui.services.messages() once for the size check. It then calls it again and binds a const MessageRequest& to first() of that second result. If messages() returns its list by value, as it probably does, the list is a temporary that is destroyed at the end of that statement. shown then dangles, and the checks on title, icon and "\tFunction: ReadINI\r\n" become undefined behaviour. They might pass by luck or fail only under a sanitizer or another compiler.

I'll fetch the list once into a local const auto, assert its size is 1, and bind shown to that local's first(). This also makes the size check and the inspected message come from the same snapshot. Copying the MessageRequest by value would work too, but keeping the list is the smaller change. The assertions themselves stay the same. It's worth checking other tests for the same pattern of binding a reference to an element of messages().